Relationship notices in this handler file ("Relationship is established." and "Relationship Terminated") are built ad hoc with literal strings and a local style constant. Other handlers emit the same wording independently, so text and styling can drift between them. These notices should come from the shared notice catalogue the other handlers use, so each message is defined in one place.

Right now OnRelationAdd falls back to g_LocalPlayer.AddSystemMessage with the literal "Relationship is established." and kPlain when AddedText returns null. OnRelationRemove posts "Relationship Terminated" the same way after removing the relation from the community window. The file-local kPlain constant picks the style for these calls; kAlert is not used by either of them. The same "Relationship Terminated" text also shows up in the friend-remove handler, and the friends, party, mail, guild, item and quest handlers are moving to a common Notify(Notice::...) entry point. Keeping these two literals here would leave a second copy of the wording and style to keep in sync.

So I'll include the notices header and route both messages through Notify, using RelationshipIsEstablished and RelationshipTerminated. The remove path should share its notice with the friend handler. Once nothing uses kPlain or kAlert, I'll drop them. The formatted path built from AddedText(message.kind) still uses its own sString formatting, and I'm leaving it alone. A test should check that both messages keep their exact text and plain styling, and that relation removal still calls RemoveRecipient.